The serial port interface returns bare signed ints, so a negative error code such as a system failure or bad parameter can be mistaken for a byte count. We want results that keep counts and failures distinct. Callers, including this test's raw frame reader, should keep compiling and behaving the same.

Today the raw reader in this file calls kit_.sio_read into a 256-byte chunk and stores the result as an int. If it is positive, those bytes go onto buffer_. Otherwise it calls kit_.WaitForInput(port_, 1000). That works only because errors come back as negative ints. SerialPorts is moving to typed results: PortResult for open, close and flush, and PortCount for read and write. With that, the int assignment no longer compiles, so this caller has to follow.

I'll hold the value as a PortCount and test got.count > 0, then insert chunk through chunk + got.count. That keeps the existing branch. A failure or zero bytes still falls to WaitForInput rather than looping hot. I'm not dropping the guard the way the pty helper's ReadPort does. I haven't confirmed that a failed read always leaves count at 0, and the wait matters here. The file also needs to include port/PortCount.h. The existing tests that read frames through this reader should keep passing unchanged.